Every query over a date range of PayPal transactions searches the API again for the whole range, even for old transactions that no longer change. Settled windows should come from a local history store on connections that set one, which cuts repeated API traffic and time on large date ranges.

At present SQIStartQuery builds the request and works out the date windows. When the range is empty (DAL_NO_DATA) it answers at once. Otherwise it goes to the API, either page by page or through prefetch, and nothing it fetches is kept. A history store gives the connection a place to keep the windows that have settled. The new settings history_store and history_settle_hours feed it, and the settle time defaults to 72 hours. My plan is to hook in only when windows is DAL_OK. I call history_begin with the current time. It returns kHistoryOff when the connection has no store, and in that case the flow carries on as before. Any other value is the result of the query start. Doing it here, before the request is sent, keeps the empty-range path and the plain-search path as they are.

The iterator now owns history state. scan_release must reset it before the page is released, in the same order as the prefetch reset. SQINextRow must call history_next_page ahead of prefetch_next_page. The test should check that a range scanned through the store gives the same rows in window order as a plain scan, and that a second pass over a range that is fully settled makes no searches at all.